Reading a single revision from the history, for example with `show MAC@20`, spends more time preparing zstd than decompressing the content. Every content compressed or decompressed gets a brand-new zstd context. That context is a few hundred KB, and its memory pages are faulted in again each time. This dominates the cost of commands that read little.

I want compressing and decompressing contents to stop paying that setup cost for each content. The frames must stay byte-for-byte the same, and prefixes must behave as they do now. Failures such as running out of memory must still be reported the same way.

Right now `Compress` builds a fresh `ZSTD_CCtx` on every call through a `unique_ptr` with `CompressionContextFree`. It sets `ZSTD_c_compressionLevel` to `kLevel`, references the prefix when there is one, runs `ZSTD_compress2` into a buffer sized by `ZSTD_compressBound`, and frees the context on return. `Decompress` does the same with a `ZSTD_DCtx` and `ZSTD_decompressDCtx`. It allocates one byte more than `size`, so that a frame holding more text than `size` is noticed. The work itself is fine. The waste is creating and freeing the context each time: the allocation is large and its pages are touched fresh on every content, and for a command that reads one revision that costs more than the decompression.

I will keep one context of each kind per thread and reuse it. I am choosing `thread_local` over a single shared context because a shared one would need a lock, and this code may be called from several threads. Passing a context down through the callers would spread the change beyond this file for no gain. Each thread-local context sits in a `const unique_ptr` with the existing deleters, so it is freed when its thread exits.

Reuse brings a hazard: leftover state. A referenced prefix, a compression level, or an error left by a failed decompression must not affect the next call. Before handing a context out, each accessor resets it with `ZSTD_reset_session_and_parameters`. That reset also clears the compression level, so `Compress` must still set `kLevel` on every call, which it already does. The prefix is referenced anew per call and only when it is non-empty. After the reset, an empty-prefix call therefore starts clean rather than inheriting the previous call's prefix.

One edge case is allocation failure. The thread-local is initialised only once, so if `ZSTD_createCCtx` returns null, that thread keeps a null context. `Compress` then returns the empty string, and `Decompress` returns `std::nullopt`, exactly the failure each gives today. The difference is that later calls on that thread do not retry the allocation. I accept that for an out-of-memory case. The reset is skipped when the pointer is null. I will also simplify the call sites to use the raw pointer instead of `.get()`. Nothing in the functions' contracts changes, so the callers probably need no change, though I will check that none of them relies on a context being new.

Tests should pin down that reuse is invisible. I want a round trip of several contents in a row on one thread: first with a prefix, then without one, then with a different prefix. Each should decompress to its own text, and a frame made with no prefix should equal a frame made on a fresh thread. I also want a failing decompression, such as a wrong `size` or a wrong prefix, followed by a successful one, to show that error state does not carry over. Running the same sequence from two threads at once would check that the per-thread contexts stay apart.